The artwork test compares the program's drawn pictures with the reference PNGs. It only fails when some pixel channel differs by more than 24. That catches a shape that is moved, missing or drawn at the wrong size. It misses a colour that is off by a small shade across the whole picture, because every channel stays under the tolerance. The test should also catch such small, widespread colour drift, and still accept the rasterizer's ordinary rounding.

Right now the loop walks every pixel of the side × side image and checks blue, green, red and alpha. It counts a channel as differing only when the absolute difference exceeds 24, and it requires that count to be zero. A geometry mistake changes many channels by a lot, so it trips. A brush colour nudged by a few units shifts every painted channel by a few units and passes untouched. The rasterizer's own rounding is different in kind: it touches only a few channels, mostly along edges.

So I'll keep the existing count of large differences and add a second count: channels that differ at all, that is, by more than zero. I'll bound that count at side / 2. A single bound can't do this. Raising or lowering the 24 threshold would either flag antialiasing noise or still let a uniform shade through. Counting small differences separately splits the two failure kinds cleanly. The failure message should report both numbers, so a reader can tell a real shape change from colour drift. The header comment also needs a clause about the colour case. The available-sizes check on the window icon stays as it is. If the reference PNG is regenerated, both counts are zero by construction.